Several GL test files each carry their own private copy of the same texture read-back code: bind the texture, set pack alignment to 1, call glGetTexImage into a vector, unbind. The layer tests, the image-segment tests and the video-plane test all repeat it with small variations. The wanted outcome is one shared read-back that these tests use. Then a fix or change to how textures are read back happens in one place, and the tests stay short.

In the layer test file, a local textureBytes helper reads a whole texture as BGRA bytes. The image-segment tests have a near-identical firstPixel that reads everything and then trims the result to four bytes. The video test has a readPlane lambda that reads a GL_RED plane of width × height bytes. All three set GL_PACK_ALIGNMENT to 1 and bind and unbind the texture the same way. I'd rather have one general reader taking format, type and byte count, called storedTexels, plus a BGRA convenience, bgraTexels, that returns the full buffer. Both probably belong in the shared GL test fixture header next to GLTest, which still needs a look. Whatever that header includes must bring in the GL enums and AVGLTexture.

Returning the full buffer instead of four bytes is fine for the image tests: they only index [0] and [2] of the corner, which are still the top-left pixel. The layer test indexes [4] and [6] of the second pixel, so it needs more than one pixel anyway. The video plane read must keep the one-byte-per-texel count and the GL_RED format, so it goes through storedTexels with an explicit size. The pack alignment of 1 must stay, because the odd-chroma-width case depends on rows not being padded. The existing assertions are the test here: after the switch, the same expected bytes must still come back.